Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped early where they would fit on one line. In this keyword-tables conversion test, for example, one long expected-output concatenation overflows and a short string declaration is split for no reason. Running the formatter on any of these files produces unrelated churn, which clutters reviews and trips format checks. The code should match the formatter's output exactly, with no change to behaviour or test expectations.

The test cases in RowsAndCellsWithoutElements and AllocationFailures are correct, but their layout is inconsistent. Two expected strings that join `Written(Table(...))`, `"\r\n\r\n@P = z"` and a second `Written(...)` sit on one line that is too long. Meanwhile, the first grid case's input string and the `document` declaration in AllocationFailures are wrapped onto separate lines even though they fit beside what comes before them. Other files have the same problem in both directions: declarations and streaming expressions wrapped too early, single-line function bodies and `if` blocks that the formatter wants expanded, and aligned array initialisers and trailing comments it wants laid out differently.

I'll run the formatter over the affected files rather than fix lines by hand. That way every file ends up in exactly the state the tool produces, and the next run is a no-op. Fixing only the lines that look wrong would probably leave stragglers and bring the churn straight back. The result here is that the long concatenations break after the `+` and the second `Written(...)` moves to a continuation line. The grid input string joins its case name and DTD, and the `document` string moves up onto its declaration line.

The main thing to check is that only whitespace and line breaks move. String literals stay byte-for-byte the same, and adjacent literals that are split or joined still concatenate to the same text, as in the CALS inputs and the golden table head in the other test files. No new test is needed. The existing table-conversion and grid-model tests should pass unchanged, which shows the expectations did not shift, and a clean formatter run afterwards shows the tree is consistent.